Several places each work out the folder of a path in their own slightly different way: the program's own folder on Linux and on Windows, the file system code, and the power-loss test double. They should all follow one rule that is tested, so that bare names, files in the root, and backslashes behave the same everywhere.

Today ProgramFolder reads /proc/self/exe, falling back to argv0. It splits the result at the last '/' by hand: no slash gives ".", a slash at position 0 gives "/", and otherwise it keeps everything before the slash. The posix file system has its own copy of the same logic, and the Windows reader has another copy that splits on either separator. The test file system has yet another copy, which returns an empty string for a bare name. These copies can drift apart.

I'll route this function through a shared ContainingFolder(executable, '/'). It keeps today's results here: "App.vbp" gives ".", "/App.vbp" gives "/", and "P/Q/App.vbp" gives "P/Q". A backslash stays part of the name on Linux. The other callers switch too. The power-loss double uses the FolderOf variant so that a bare name still maps to "". Tests should pin these cases, plus Windows paths that use either separator and a bare name on Windows.